The updater holds the whole update artifact in memory as it downloads, and requests have no time bounds of their own, so a server that is slow, stalls or sends far too much can tie up memory or keep the update hanging. I want the artifact written to disk beside the program as it arrives, and every request, whether the update check or the download, to end by a deadline whatever the server does. A check that runs out of time should simply mean "no update". The limits must be adjustable so tests can shorten them.

Today a download collects the body into a std::vector<unsigned char> inside the Download struct. The only bounds are the fixed kManifestLimit (1 MiB) and kArtifactLimit (1 GiB) in the implementation, and the bundle code reads the archive from a span in memory. Nothing I can point to bounds how long a request may take. The check's comment only talks about an endpoint that cannot be reached, not one that answers slowly or never finishes. So a gigabyte artifact can end up resident in memory, and a hostile or broken server can leave the update waiting indefinitely.

I'll add a limits struct to UpdaterSettings. It holds a connect bound, a short total for the check, and a long total for the download. The download also gets a minimum average rate, counted from its start once a grace period has passed. I prefer that to a sliding "no progress" window: averaging from the start means a server can't keep a transfer alive by trickling just enough bytes, and the overall download deadline still caps the worst case. The two size caps move into the same struct, so tests can shrink both sizes and times together. A body whose announced Content-Length exceeds the cap should be refused when the headers end, before any of it is read. The settings also get a download_folder. The artifact goes beside the program rather than into a temp directory, because a disk the program can be replaced on presumably has room for it.

The bundle reader and installer then have to take a file descriptor and read the archive in pieces. Signature checking must also work from the file. Tests against the loopback server should cover several cases: a paced answer below the rate, a silent answer, an oversized announced or unannounced body, and a check that times out and returns no update. In each case the call should end within its deadline, and the download cases should leave the installed files untouched.